Tests that start an X server (and other child processes) can hang for ever on teardown. On a busy machine the server sometimes misses the TERM it is sent while it settles down to wait for clients, and the blocking wait never returns. Ending a test's child process should always finish, escalating if the child ignores the signal.

Today two places stop children the same way: the `End` helper in one fixture and `Stop` in the server wrapper each send the signal once, then call `waitpid` with no flags and loop only on `EINTR`. If the server drops that TERM during its startup race, nothing ever sends another, so the wait blocks and the whole test hangs. A longer timeout around the test would not help because the block is inside the wait itself. I will put one shared helper, `EndChild`, next to `SpawnChild` in the testing header. It polls with `WNOHANG` every 10 ms, sends the signal again each second, and switches to `SIGKILL` once ten seconds have passed. The loop stops when the child is reaped, or when `waitpid` fails with anything other than `EINTR`, for example `ECHILD`. In every case the pid is then reset to -1, and a non-positive pid returns at once.

Both existing stop paths then just forward to the helper, which keeps their callers unchanged; `Kill()` still passes `SIGKILL` directly. The header needs `signal.h`, `sys/wait.h` and `cerrno`. A test should check two cases. A child that ignores TERM must be gone within about ten seconds. A child that was already reaped must not leave the helper looping.